Several small things in the main window feel wrong. On the tempo scroll bars, the arrow keys run backwards: Left raises the tempo. Wheel-up also lowers it, which is not what a tempo control should do. The "( 1/100半音)" caption under the cent field loses its closing parenthesis with the font we ship. At start-up the window is placed by its client size and can visibly jump once the window manager adds its frame. The delay window and the manual should also come to the front the same way whenever they are opened.

The tempo sliders are scroll bars with a page step and StrongFocus, but nothing touches invertedControls. Qt's scroll bars keep it on by default, so Left raises the value, Right lowers it, and the wheel follows the same inversion. Turning it off makes an arrow key move the tempo in the direction it points, matching a click on that side of the track. Home and End then go to the two ends of the range, and wheel-up raises the tempo. Wheel and keys cannot be flipped separately here, and the wheel direction that results is the one we want anyway. A short comment saying the wheel changes too will stop someone from "fixing" it later.

The caption "( 1/100半音)" sits in a fixed twips box of 975 by 255 at 8.25 pt. With our substitute face it is about one pixel too wide, so the ")" gets cut. I could widen the rectangle, but that would break the designed layout next to the cent field. Tightening the letter spacing to 97 percent on a copy of ui::font(8.25) keeps the box unchanged and brings the parenthesis back. A test could check that the label's sizeHint width fits within its geometry width.

placeWindow currently calls adjustSize, reads frameGeometry().size(), and then calls move. Before the window is shown there is no native frame yet, so frameGeometry equals the client size. The window is centred without its frame and then shifts once the decorations arrive. The fix is to ask the platform layer for the frame margins before showing. I plan to add frameMargins(QWidget&) on Platform next to screenSize, then grow size() by those margins to compute left and top with the same float quarter and half arithmetic. I also want to place the client area at that point plus the frame's left and top offsets, using setGeometry instead of move. move places the frame only once the native window exists, while setGeometry places the client area in both states. How each platform backend reports margins before showing still needs a look. A fallback of zero margins would just reproduce today's behaviour.

CommandD_Click and menu_manual_Click each repeat show, raise and activateWindow. I want a single ui::bringToFront helper so both behave the same, including cases like a minimised window, which the helper should probably restore. Its exact behaviour still has to be written in the ui module.

Tests should pin down several things. Pressing Key_Left on a focused slider lowers its value, and Key_Home and Key_End reach the positions for 1 and 250. The window's computed outer rectangle sits at a quarter and a half of the free space for given fake frame margins. A hidden delay window ends up visible and active after CommandD_Click.